Importing a CSV into a project table already checks every row before adding any, so a refused row adds nothing. Once adding starts, though, each row goes in as a separate write. A crash, power cut or failing disk part-way through leaves the table holding only the rows before that point, and the user has to work out what got in. An import should be all or nothing: after any failure or interruption, the table holds none of the file's rows, and the error message should say so.

Right now commandImport validates every row in checkRowsAgainstTable and refuses the file if any row has problems. After that it loops over the rows, calling beginRow and table.post() for each one. If a post throws, it cancels, closes, and reports how many rows went in before the failure. The comment itself admits that a crash or a failing disk part-way leaves the earlier rows behind. The cause is that each post is its own durable write. Validating up front cannot help, because the failure happens during storage and not in the checks.

The table is getting an appendRows call that takes a list of value rows and commits them as one durable write. It applies the same refusals as post: a required field left empty, or a key that clashes with the table or with an earlier row in the same batch. I could try to wrap the existing loop in some kind of rollback, but the storage layer is where atomicity can really be guaranteed, so I'll use the batch call. Since appendRows wants plain values, checkRowsAgainstTable has to keep the values it already built for each row. I'll save them in a new stored field on ImportRow. The import then collects those into a list and makes one call. On failure there is no row in Insert, so no cancel is needed. The message changes to say nothing was imported into the table, and the success count becomes simply rows.size().

The engine change has to be covered by tests. The power-cut workload should add batches of rows at once, some with documents landing in freed blocks and some with no documents. After any cut, the check must find either every row of a batch or none of them. The final row count has to be updated to include the rows added in batches.